The engine code that converts between record images, stored values and text switches on bare column type numbers such as 1, 4, 11, 14 and 20. A separate list of named type codes exists, but it lives in the dataset layer's field-type header. The engine cannot use it, and other places repeat the same checks by hand ("string or CI string", "memo through varchar"). The column type codes should have one shared definition that the engine and the dataset layer both use. Every switch should read by name, so that the two sides cannot drift apart. Behaviour must not change.

Right now the record-image code in the engine is written against raw type numbers. IntegerFits, WriteNullImage, WriteImageFromStoredValue, ValueFromImage, WriteImageFromValue, CheckStoredValue, ValueFromText and TextFromValue all switch on or compare against literals. Case 13 is a time of day checked against 86400000, case 15 is the autoinc counter that must be non-negative, 10 and 17 share the double null pattern, and 5 through 8 are the large columns that hold a reference. Reading any of them means keeping the code table in my head. A slip like writing 12 where 13 was meant would compile fine and quietly corrupt images.

The names already exist, as ColumnType::kLogical through kCIString in the field-type header of the dataset layer. That header belongs to the wrong layer for the engine. The table-definition code also keeps its own IsKnownColumnType, written as "1..20 except 19". The dataset side has its own IsLargeColumn and IsTextColumn helpers, spelled as a range check and a two-way comparison. So one vocabulary is written out in three shapes.

I will move the codes into data/ace/AceTypes.h under ace::ColumnType, next to a small set of predicates: IsKnownColumnType, IsLargeColumn and IsBlankPaddedText. The field-type header will include that file and drop its private copy. The dataset files will call the ace predicates instead of their local helpers, and the engine files will alias the namespace as C so the switches stay compact. Another option is to have the engine include the field-type header, but that points the dependency the wrong way: the engine would then rely on UI-facing field types. A second option is to keep the literals and add comments, but that does nothing to keep the two sides in step. The codes describe the ACE on-disk format, so the ace directory is their natural home.

The risk here is purely a mechanical mismatch, so I have to check every replacement against the old number. The groupings to watch are 5, 6, 7, 8 becoming kMemo, kBinary, kImage, kVarchar. In ValueFromText the blob group is only 6, 7 and 16, so kMemo stays out of it. Memo is 5 and it still falls to the default text path. In that default path, `type == 4 || type == 20` becomes IsBlankPaddedText. That is correct only if the predicate covers exactly kString and kCIString, so I need to confirm its body. IsKnownColumnType has to keep rejecting 19, and IsLargeColumn must still be the inclusive range from kMemo to kVarchar. FinishLayout's `type == 15` and the decimals check on type 2 in ColumnProblem change too. Since the constants are uint16_t and the switch in ColumnProblem is on int64_t, the case labels still convert cleanly.

Outside this file, any other user of the old lw::ColumnType probably needs a look so it points at ace::ColumnType. TAdsDataSet::Post, AfterFieldAssign, ReadColumnList and TAdsTable::BuildRawKey are the ones I know about. A grep for stray numeric comparisons against typeCode or column.type would catch anything left behind.

No behaviour should change, so the tests are there to pin that down rather than to cover anything new. I want a round trip for each known type through WriteImageFromValue and ValueFromImage, plus null images from WriteNullImage reading back as null. IntegerFits should be checked at its bounds, for example that 86400000 is refused for time and -1 for autoinc. ValueFromText should turn a memo into text but a binary into a blob, and trim trailing blanks for string and CI string. ColumnProblem should report type 19 as unknown. A static_assert on a few of the constant values would also guard the table itself.